Opening and closing figure windows repeatedly makes memory grow. Cached pictures of a closed window's controls stay around even though no later window can use them. Closing a figure should release what it held, so long sessions that open many windows do not build up dead memory.

When a handle in widgets_ is destroyed, View looks up its widget. If it is a figure, it calls hide_figure; otherwise it hides the widget. In both cases it calls deleteLater, because the deletion may start inside the widget's own signal. The widget does go away, but the style has already painted this window's controls into Qt's shared pixmap cache. Those entries are keyed by palettes that no later window shares, so nothing ever hits them again. They stay until the cache's bound pushes them out, which I take to be 10 MB. Qt offers no way to evict only the entries for one window, so when a figure closes I clear the whole cache with QPixmapCache::clear() and note why next to the call. Other windows then just repaint into a fresh cache. I clear only for figures, not for every child widget, so this happens once per window close.

There is a related leak in the analysis display, which probably needs its own fix. Its canvases_ map keeps entries whose QPointer has gone null after their window closed. I will erase those stale entries before adding a new canvas. A test should open and close many figures and check that the pixmap cache does not grow between closes. It should also check that canvases_ drops its dead entries.